When an upload script statement fails, the error log shows only its first characters. For a long UPDATE of an article, the WHERE clause naming the article comes after the values and gets cut off, so nobody can tell which article failed. The log line should also show the statement's last condition. Callers running a script file also need a way to react to each failing statement, not only to have it logged.

Right now `MyScriptError` writes "Script-Fehler : " plus the first `kScriptFehlerZeichen` characters of the statement. `Anfang` cuts the statement there and turns line breaks and tabs into spaces. An article UPDATE names the article only in its trailing WHERE, so that part is lost whenever the statement is long. The plan is that when the statement is longer than the limit, `Anfang` looks for the last " WHERE ". If that starts at or beyond the limit, it appends " ..." and up to `kScriptFehlerZeichen` characters from there. A WHERE inside the already-kept prefix adds nothing, so it is skipped. Taking the last one (rfind) rather than the first keeps subquery conditions from hiding the outer one. The whitespace replacement still has to cover the appended part. The header comment must now describe the longer form.

Second, `FuehreScriptdateiMitFehlerlogAus` currently fixes `beiFehler` to only log. I add an optional `auchBeiFehler` callback, defaulted to empty so existing callers are unchanged. It runs after `MyScriptError` has logged, so the log order stays put. Tests should check four things: a short statement is logged unchanged; a long one with a late WHERE gets " ..." and its tail; one whose only WHERE falls inside the prefix gets nothing extra; and the callback fires once per failure, after logging.